Three window problems remain on the Qt front end. When the program closes the kit, the main window may go, but its dialogs, viewers and text window stay on screen. The person may also be left facing windows after the program can no longer wait. If the person closes the text window, it comes back at the next event even though nothing new was written to it. Dialogs are also not shown modal or modeless as the program asked. After a kit close nothing of the program should stay shown. A closed text window should reappear only when the program adds text.

Today `changed()` only forces a `sync()` on close-down when the main window is no longer open and `main_` is still visible. Even then, `sync()` works only from the model's main window, dialogs and text. So after `WKitClose` the dialog widgets, viewer windows and text window keep whatever state they had. I want the test on close-down to be `!model_.started()`. I also want the hide to happen whenever some window is still around for the person to act on. That is what `someoneCanAct()` is meant to check, and I still need to confirm it covers dialogs and viewers and not just `main_`. Inside `sync()`, a kit that is not started gets an early exit. It hides every dialog and viewer and clears both maps, then hides the text window and `main_`. That is simpler than threading a "closed" case through each branch of the normal path.

The text window is reshown every sync because the code compares against `toPlainText()` and calls `show()` whenever the window is hidden. A person's close looks the same as "not yet shown". I'll remember the last GBK string I put in, as `textShown_`, and only set the text and show the window when the model's text differs. A close by the person then sticks until the program adds text. Comparing the raw string also saves a `fromGbk` conversion on every event.

When a dialog is shown, I'll set its modality from `d.modeless` just before `show()`, since Qt only honours modality at show time.

The tests should check three things. After `WKitClose`, with no explicit sync, the main window and dialog 900 are gone. A text window closed by the person stays hidden on `sync()`. It reappears with the combined text after `WEditPutTextPart`.